The archive-unpacking fuzz check only knows about one way a file can end up under a name other than its archived one: a repeated name whose later copy, with different contents, is placed beside the first. UnpackArchive now also places a file under a substitute name when the target folder cannot hold its archived name, and it reports those renamings. The fuzzer should accept every file placed under a name UnpackArchive reports, still reject anything else in the folder, and still require each file's size to match an entry it came from.

Right now the harness takes only the `kept` list from UnpackArchive's result. It groups the directory's entry sizes by archived name. Each kept file's archived copy inherits all sizes of its name. Then the harness requires the written files to match that set of names exactly and each size to be among the candidates. A file stored under a substitute name is never predicted, so the name-count check and the per-file lookup would both fail once UnpackArchive starts renaming for names the folder cannot hold.

I want to hold the whole UnpackedFiles result instead of plucking `.kept` from it. That gives me access to the `renamed` list alongside `kept`. I'll build an `expected` map from final location to allowed sizes. Each renamed file contributes the sizes of its archived name under its `storedName`. Each kept file contributes under its `archivedCopy`, as before. Every archived name still occupies its own name unless all its entries were renamed away. To handle that I count entries per name and decrement the count once per rename. A repeated name may be renamed for some occurrences and not others, so a plain set would be wrong there; a count is what I need.

Every reported name must exist in the directory, so the `expect` helper checks `archivedSizes.contains` before using it. That also guards against operator[] silently inventing an empty entry. Sizes are appended rather than replaced, because two sources could land on one location. The allowed-size list is per archived name rather than per entry, which keeps the check loose in the same way the current code is.

The final checks stay as they are, only pointed at `expected`. The folder must hold exactly as many files as predicted locations, and each file's byte count must appear in its location's list. A damaged directory must still write nothing, and the exception handling is untouched. I should probably confirm that RenamedFile exposes `name` and `storedName` as I'm using them. I should also check that renames never point onto a kept copy's name, which would merge two predictions into one location.